The draw path is global state. `drawPath()` reads a file-scope variable, and each cache picks its instance by indexing a per-path array through that global. Tests and benchmarks have to flip the process-wide path between frames. Callers should pass the path explicitly, so caches no longer depend on hidden global choice.

Right now `backLayerCache()` hands back one of three leaked `BackLayerCache` objects, picked by `static_cast<int>(drawPath())`. `offer` then calls `store.allocate(drawPath())` again. `OverlayCache` works the same way, and `dropDrawCaches` has to loop over every path while temporarily rewriting `current` just to reset each instance. That coupling is awkward and hard to reason about. I'm removing the global chooser, so the accessor and the implicit path lookup have to go too. `offer` will take the `DrawPath` as a parameter, and the owner of the cache (probably the renderer) will hold one instance per path it uses.

`holds` and `wouldKeep` also go away. Any callers that used them to decide whether to draw the layers whole still need a look, as do the callers of `backLayerCache()` and `offer`. A test should check that offering the same key on two consecutive frames with a given path keeps the layers and that `restore` then succeeds. It should also check that a changed key does not keep them.